Tests that run the built program as another user fail when the checkout sits below a directory only its owner may enter, such as a home directory or a private temp directory. That user's loader cannot reach the program or the shared libraries beside it, like the driver and the host's logging library. We need a way to run the program and those libraries from a place that user can reach, cleaned up afterwards.

Today the test support has only TempDir, a private scratch directory, and it is moving to MakePrivateDirectory. Nothing lets a test run the built program as another uid/gid. When the program lives under a home or a `mktemp -d`, the other user cannot walk the path, so the exec or the library load fails. Relaxing the permissions on the checkout would touch the user's own tree. Instead I want a copy in a fresh directory, chowned to the target group with mode 0750, holding the program and the lib*.so files next to it.

I'm declaring ProgramCopy in the header. It is non-copyable, since it owns a directory and removes it with everything inside when it goes. It exposes Program(), Directory() and Why(). Program() is empty when no copy could be made. The implementation tries TMPDIR, /tmp, /var/tmp and /dev/shm. It takes the first one whose canonical path the target user may enter and that is not mounted noexec. Tests should cover three cases: that the target uid can run the copied program, that the directory disappears after destruction, and that Why() is set when no candidate works.